The shortcut list card is still hard-coded in Japanese. Its box headings ("カーソル移動", "並べ替え", "ファイル操作" and the rest), the action text on its fixed lines ("選択を移動", "アイコンを移動"…) and key names that are really words ("ドラッグ", "Ctrl+ホイール") all appear in Japanese whatever interface language is chosen. The menus, the property window and the dialogs are being moved to translatable text. This card should follow the interface language the same way, so a non-Japanese user can read the whole shortcut list. Japanese users should see exactly the same card as now.

Today shortcutBoxes builds the card from literal strings. Box headings come from QStringLiteral or from a const char* handed to commandBox. Each fixed line comes from fixedLine, which turns two UTF-8 literals into a ShortcutLine. Only the lines made by commandLine already go through the command table, via commandKeyNames and commandText. So any translation applies only to those lines, and everything else on the card stays Japanese.

The fix is to pull these strings from the string table through loadString, the way the menu items, the property window tooltips and the dialog texts are moving to str:: ids. I'll change fixedLine to take an int action id and commandBox to take an int heading id. Then the call sites read as lists of ids, and the function signatures make it hard to slip a literal back in. Mixed forms, such as const char* in some places and ids in others, would leave the same kind of hole for the next maintainer.

Keys need a decision. Most key names ("←↑→↓", "Home", "PageUp", "Shift+←↑→↓", "Ctrl+↑/↓", "Tab", "Ctrl++") are the same in any language, so fixedLine keeps its keys as a UTF-8 literal. But "ドラッグ", "Ctrl+ドラッグ", "Shift+ドラッグ" and "Ctrl+ホイール" hold Japanese words, so their keys must be translated too. I'll add a small wordLine(int keys, int action) that loads both from the table. I considered loading keys for every line, but that would force a table entry for "Home" and "End" for no gain. Two helpers with clear roles are easier to read.

Several lines share text. "アイコンを移動" is the action for both Shift+arrows and plain drag, and "1ドットずつ変更" is the action for both Ctrl+←/→ and Ctrl+wheel. Each pair reuses one id (CardMoveIcon, CardOnePixel), so a translation change reaches both lines at once. The box order, the commands in each commandBox, and the extra lines appended to the size and property boxes stay exactly as they are. Only where the text comes from changes.

Elsewhere, the string table needs the new Card* ids, with the Japanese entries matching the old literals character for character. Those entries probably sit in a shared header or resource file with the Menu* and Property* ids. Each entry also needs a translation for every other interface language. The new ids have to live in the str namespace that this file can already see, and loadString has to be reachable from here. I'll check that the includes cover it, probably through the same header the other files use.

A test should build shortcutBoxes with the language set to Japanese and compare every heading, key text and action text against the old strings, so Japanese users see no change. It should then switch to another language and check that no box heading or line text contains Japanese characters, with particular attention to the drag and wheel key lines that come from wordLine. It should also confirm that the box count and the line count in each box match the Japanese build.